At startup the program copies the system proxy into the settings file. If that write fails, for example because the settings path cannot be written, the error is silently swallowed and nobody learns why the proxy did not carry over. The failure should be reported to the caller with a reason that names the settings file, so the main window can log it. A message box would be too much at startup.

Today copySystemProxy returns void. When no proxy variable is set it returns at once and leaves the options dialog's choice alone. Otherwise it calls store::settings::writeSystemProxy and catches any std::exception without doing anything, so the main window's constructor has nothing to log. The project already has a shared Expected type that the other checks are moving to: task saving gives Expected results, and readSchedule gives a reason that names the file. So I'll return Expected<void>. The disabled case returns an empty success, success returns {}, and the catch returns fail(e.what()). I'm relying on the store's exception text to name the path, which the schedule reader's test suggests it does, but I should still check writeSystemProxy's messages. I'm not adding a message box because the user can still set a proxy in the options, and an unwritable path shouldn't block startup. The header comment has to describe the new contract. TmainForm needs to check the result and log it when it fails.

In the test, both the real write and the no-proxy case should now report success, and the second call must still leave UseProxy at "1". For the failure case I'll put a regular file where a directory should be. The test should assert that the result is false and that its reason contains the full settings path. Testing only the falsy result would not show that the message is useful.